The reasons the settings code gives when it refuses to save are English-only today. One is the home-folder reason for an installed copy that has no per-user folder; the other is "it could not be read when the window opened". Both are fixed strings, while other reasons the user sees come from the system in the user's language. These reasons should appear in German for German users and in English otherwise, consistent with the rest of the program's texts.

Right now `SettingsLocationFor` handles an installed copy with no per-user folder by filling `unreadBecause` from `ReasonForNoHomeFolder()`. `SaveSettings` later refuses that location with `FileError::cannotCreate`, and its reason is an English literal glued to `unreadBecause` by concatenation. That concatenation fixes the word order in the code, so a translation cannot move the inserted reason. The project is gaining a single message table that names each text by `Msg`, with `Text(...)` choosing by `UserLanguage()` and filling `%s` arguments in order. I'll route both texts through it: `Msg::NoHomeFolder` for the location, and `Msg::SettingsUnreadAtOpen` with `unreadBecause` as its argument. I prefer this to keeping per-reason helper functions like `ReasonForNoHomeFolder`, because a translator then has the whole sentence and the position of its argument. While I'm in this function I'll also rewrap the over-long `OutputFile` constructor call.

Sibling code has the same problem. The conversion run's data-file and settings-file refusals, and its "Bitte Dateien angeben!" and "HTML created!" messages, move to the table as well. Those last two are kept identical in both languages. The settings test should stop calling the old helper. It should expect `Text(Msg::NoHomeFolder)` both as the open reason and as a substring of the save reason, and should still check that nothing gets created.